Even with the serial line quiet and nothing happening, the program still wakes up about once a second, because the port list rescans the system's ports on a timer so it can notice adapters being plugged in or removed. Idle wake-ups cost power and add noise. What is wanted is that an idle program does no periodic port scanning at all. The list should look at the system's ports only when the set of devices actually changes, and the idle test should hold it to zero such looks.

Right now the idle test installs an event filter that counts timer events. It counts the ones aimed at the object named "TimerPortWatch" separately and lets them through. It tolerates up to kQuietMs / 1000 + 1 of them over a 600 ms wait, so the once-a-second poll is built into the expectation. The cause is that polling: the list only learns about adapters by looking on a timer. The fix I want is to react to changes instead. PortList can report the folders its devices live in, which is /dev when a system scanner is set, plus the parent folder of each path-group entry that has a location. Something can watch those folders and refresh when they change. add() and setPresent() now also fire the change callback, so in-process changes still get noticed without a timer.

In the test, I call watchSystem with a scanner that lists no ports and a maker that returns an empty unique_ptr. This way the watching path is actually active, as it is in the program, but nothing can be opened. Without it, no scanner would be set and the test would prove nothing about the watcher.

The test should pin the port-watch count to exactly zero, using QCOMPARE. The other timer count must stay at zero as well. I stretch the wait to 1500 ms so it spans more than a full second and a once-a-second poll could not slip past unnoticed. The comment in the filter drops its once-a-second wording. The overall bound of 5 * kQuietMs / 1000 scales with the longer wait.